Very long LSTM runs fail inside the recurrent kernel with a bare "could not create a primitive" error. The error does not say which model or which input size caused it. Such runs should still succeed. When the kernel does fail, the error should name the model (for example the segmenter's LSTM) and the shape of the run, so users can tell what went wrong.

The segmenter's `action_scores` sends its embedded ids through `detail::lstm_dense` when one chunk covers the whole length, and through `detail::lstm_chunked` otherwise. The oneDNN kernel sizes its buffers for a whole run and refuses any buffer over 2^31 bytes. A long enough run therefore fails with a message that names nothing. The shared LSTM runner is being changed to split runs into pieces, and to build a description of a failing run from a name and the run's steps, rows, input width and hidden size. The name has to come from each caller, because the runner cannot know which model it is running. So each entry point takes a trailing name argument.

Here, both calls get the same label, "segmenter LSTM". The MWT, language-ID and other callers get their own labels, such as "character LSTM". I keep the existing branching and shapes unchanged. The new LSTM tests check that pieced dense, padded, packed and chunked runs match the whole run.